The line tracer can only draw into an image that is the whole picture. I want to render a large picture in tiles, where each tile is its own QImage covering part of the picture at some offset, and the tiles must fit together so they look exactly like one whole render. Today that cannot work. There is no way to say where the image sits in the picture, and clipping each tile on its own moves segment ends and changes the per-step rounding, so pixels along the seams differ. The existing whole-image use must keep behaving as it does now.

Right now `TraceRaster` intersects the caller's clip with `image.rect()` and keeps that as `clip_`. Everything follows from that one rectangle: `ClipToImage` cuts segments against it, the `Axes` bounds (`alongLow/High`, `acrossLow/High`) come from it, and `Walk` indexes `pixels_` directly with picture coordinates. `Walk` plots the first step, then runs an accumulating loop where `across += slope` each step, then plots the last step. A tile that is one piece of a larger picture has no place in this design. Its pixels are not at picture coordinates, and if I clip to the tile, a segment gets cut at the tile border. That gives it new end points, a different `first`, and a differently summed `across`, so a pixel near a seam can land one row off compared with the neighbouring tile.

My plan is to separate two rectangles. The clip stays in picture coordinates and is the same for every tile, so segment clipping and the start of each walk are identical however the picture is split. A second rectangle, the part, says which pixels this image actually writes. It is the caller's part intersected with the clip and with the pixels the image holds, which is the image rect moved into picture space by the origin. An `origin_` offset folded into the index turns picture coordinates into the image's buffer. The existing constructor delegates with a zero origin and the image rect as the part, and it still intersects the clip with the image. That should keep today's results for current callers.

Inside `Walk` the key point is the accumulation. An obvious shortcut is to jump straight to the part's left edge and compute `across` there by multiplication. That would not give the same double that repeated addition gives, and matching the whole-line walk is the whole purpose. So I keep adding slope through the steps before the part without plotting, then plot within the part, and stop at the part's right edge. This costs a loop over skipped steps, but only additions. The two end pixels still use the clamped midpoint formula, guarded so they draw only when their along coordinate falls inside the part. The per-pixel check compares across against the part's top and bottom.

The same `Walk` serves both axes, so the rows axes need the part transposed, with x and y swapped. The `Axes` struct then carries a rectangle instead of the two across-low/high fields. The header changes to match: the new members `part_` and `origin_`, the new constructor, and the new `Axes` layout. Any other code that reads those `Axes` fields still needs a look.

Edge cases. The comment relies on truncation being flooring, which holds only at or above zero. The clip was previously kept non-negative by intersecting with the image rect, so the new picture clip has to be intersected with the non-negative quadrant. I build that with `std::numeric_limits<int>::max()` for the width and height. The `part.right() + 1` bound cannot overflow, because the part is bounded by the image's held pixels. An empty part, meaning the tile lies outside the clip, should return early. `Segment` therefore tests `part_.isEmpty()` instead of the clip.

Tests should render a set of lines once into a whole image, then render the same lines into several tiles with matching origins and parts, and compare every pixel. The lines should include steep and shallow ones, segments crossing tile borders on both axes, ends inside tiles, and clips that extend past the tiles or into negative coordinates. I also want a test that the old constructor gives the same output as before.